Every read or write of a setting today opens and parses the INI file again. Several windows that work on the same settings file each go to disk separately. A failed write just returns false, so there is nothing to tell the user which file failed or why. Windows that share the settings file should work from one parsed copy and see each other's changes at once. Several related settings should be saved in a single write. A failed save should leave the file unchanged and give a German message naming the file.

Right now SettingsStore holds only a path. read goes to profile::read and write goes to profile::write, so every call opens and parses the file again. The write returns a bare bool and gives no reason on failure. Nothing lets two windows share what they have already parsed, and there is no way to group several keys into one save. RemarkStore has the same problem because it calls profile::read on the settings path.

The new IniDocument parses the file once and checks a stamp before reading again. It writes atomically and with verification, and it reports a German error. I build on it rather than adding a cache inside SettingsStore. The store gets a second constructor that takes a shared_ptr to the document and takes its path from it. Reads go to the document when there is one. Both write overloads go through a list of changes. When there is no document, a temporary IniDocument on m_path does the write, so path-based stores produce the same error text. The error pointer defaults to nullptr, and set passes it through, so existing callers still compile. setPath has to drop the document, because a store pointed at a new file must not keep answering from the old one. RemarkStore moves to the shared document as well.

The test should have two stores on one document and check that a change made through one is read back through the other. It should check a batched write and expect loadCount 1 and saveCount 2. Under a file-size limit, a write should fail and leave the file bytes unchanged. The error should contain the path and the EFBIG reason, and a path-made store should give the same message. Finally, after setPath the store's document should be nullptr.